The window benchmarks no longer measure what they claim. A run is now driven by the event loop, so triggering Run or Step returns at once, and the benchmarks read the counters and clocks before any work has happened. Actions are also looked up by an enumerated id rather than by name, and the old single step-paused state has split into separate paused states. The benchmarks need to drive each run to its pause or end the way the user's window does. The abort and pause latencies should stop when the stopped run's values reach the widgets.

Every window benchmark in this file starts a run with `Actions()["Run"]->trigger()` or the same for Step, then reads `GetExecutedCount()`, the history size or an elapsed timer straight afterwards. That worked while the interpreter's `ProcessMessages` hook called `Pump()`, because the run handled Qt events from inside its own loop and `trigger()` returned only when the run ended. The run control has changed. It now owns a precise `QTimer` whose timeout calls `Drive`, and it no longer pumps from the interpreter. `trigger()` therefore only starts the run and returns while the state is still executing. The lines/s and commands/s counters would count almost nothing, and `PauseLatency` would find a state that is not yet paused.

I'll add a small helper that triggers an action by id and then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `quarnel::Executing` on the run control's state is false. Waiting for more events is fine here because the drive timer keeps firing while a run executes, so the loop does not sleep forever. Only actions that start a run go through this helper: Run and Step. ClearConsole, the tempo actions, Pause, Abort and StepBack stay plain `trigger()` calls, since they change settings or ask a run to stop rather than start one. These benchmark programs never read a number, so the helper does not need to handle an open prompt, unlike the test fixture's wait.

The action map is now keyed by `quarnel::TActionId`, so every lookup changes from a string to the enum value. The paused state is no longer one value. `PauseLatency` now expects `PausedByRequest`, and `StepOnTheLargestStack` expects `PausedAfterStep` after its first step. The Step of the Abort-then-Step pair that ends a paused sequence also goes through the helper, because that Step starts a run that has to finish before the next iteration.

Latency needs more care. Before, the clock was read when `trigger()` returned, which used to mean the run had stopped. Now that moment is whenever the wait loop sees a non-executing state, which may be after repaints or other queued work. I want the time from the request until the stopped run's values and console lines are written into the widgets, before they repaint. `TRunControl` emits `executedCountChanged` when it pushes those values. So I'll build a small clock object that connects to that signal and records the elapsed milliseconds the first time the signal fires after `Start()` while the state is no longer executing. The connection's context is a `QObject` owned by the clock, so each iteration's connection goes away with its clock and earlier clocks never fire into later iterations. The recorded value starts at -1, so only the first qualifying emission counts. The clock does not start until the single-shot timer fires after 300 ms, and the `isValid()` check keeps emissions before then from counting.

A few small tidy-ups come along: the includes get sorted, and the syntax-file write in `StepOnTheLargestStack` fits on one line.

The most important check is that after a run or step trigger the state is really paused or ended. The existing guards keep doing that work: `PauseLatency` skips with an error if the run did not pause, `WindowRunStops` skips if fewer commands ran than expected, and `StepOnTheLargestStack` skips if the step was refused. If the drive timer ever stopped without leaving an executing state, the wait loop would hang. The test fixture's twenty-second limit guards against that case, and this file has no such limit.